Today, if OSTRANE_KEYCHAIN_STORE holds a value that names no known store, such as a typo like "secretservice" or "SQLite", or a value with a stray space, the keychain quietly falls back to the SQLite file store. Passwords then land in a store the host never chose. An unrecognised value should instead make every password operation fail with a clear status and say on stderr which value was rejected and what the valid choices are. An unset or empty variable, or "sqlite", should still pick the SQLite store.

Right now storeFromEnvironment checks for "secret-service" and "memory". Anything else, whether empty, unset or misspelt, gets a SQLiteItemStore. That fallback is the problem. A misspelt choice is treated the same as no choice, so a user who meant the Secret Service has passwords written to a file without being told. I could log a warning and keep falling back, but the write would still happen. Failing hard at startup would be wrong too, because itemStore() is built lazily and callers already expect OSStatus errors. So the lookup should accept only the empty value and "sqlite" for SQLite. Any other value gets a small store whose copyMatching, add, update and remove all return Status::notAvailable. Each call also prints the offending value, quoted, along with the valid names. Matching is exact, so case differences and leading spaces are rejected too.

The test should loop over several bad values, including "secretservice", "SQLite", "file" and " memory". For each, it should check that the chosen store is none of the three real types, and that set, getString, remove and contains on a Keychain all throw notAvailable. It should check that stderr contains OSTRANE_KEYCHAIN_STORE="value". It should also check that the SQLite path under the fake data directory was never created. The existing order, where the host's setItemStore wins over the environment, should keep holding.